Each GUI benchmark program has its own copy of the same main function. That function forces Qt's offscreen platform, creates a QApplication and runs Google Benchmark. Several plot benchmarks also repeat the same image-setup and painting code. I want this boilerplate in one shared place so the benchmarks stay consistent and each file holds only its measurements.

The report-content benchmark ends with a main that does six things. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, then Shutdown, and returns 0. The comparison and span plot benchmarks carry identical copies of that main. They also repeat a pattern: an ARGB32_Premultiplied QImage sized to the plot times the device pixel ratio, a QPainter pass over plot.Paint, and DoNotOptimize on the image bits. If one copy drifts, for example by losing the offscreen variable, that benchmark needs a display or measures something different.

I am putting this in a shared header. It gives a RunOffscreenBenchmarks(argc, argv) entry point, plus PlotImage and PaintPlot for the plot benchmarks. This file only needs the entry point, so it drops its QApplication and benchmark includes and relies on the header to provide benchmark.h. The environment variable has to be set before QApplication is constructed, and the helper must keep that order. The benchmark CMake targets probably need to see the header's directory, which I still need to check. A build and run under offscreen will confirm it.